The statement tests also carry a whole year-end scenario. It starts the game clock, takes a loan, ticks past Dec-31 23:55 and then checks balances, ledger rollover and airport counters. A few other test files mix in clock-driven, loan-payoff, fresh-world and gate-buying scenarios in the same way. Each unit test file should cover only its own subject, so it stays small, its header says truthfully what it covers, and it depends only on that subject. These cross-cutting checks must stay covered, with the same exact expectations, not be lost.

Today the statement test file has two parts. One test sums the rows of the statement and checks the profit. The YearEnd test builds a GameState, calls TakeLoan, runs AdvanceClock from Dec-31 23:55, and checks the rollover of currentYear into previousYear, BalancePreviousYear, ExpenseLoans and the airport passenger counters. That second test is why the file includes the loans and calendar headers, and why its header comment mentions the year end. The clock tests have the same problem. MidnightStartsTheNextDay and TheYearEndClearsTheTrafficStatistics pull in trade.h (probably for BuyPlane) and use the RunToLastTickOf helper. Both reach well beyond the clock itself.

I will take the YearEnd test out of the statement file and drop the two includes it alone needed. I will reword the header comment to say the file covers the order the rows sum in and what the profit counts. I will also move the other tests that are really integration scenarios: the clock's midnight and year-end tests with RunToLastTickOf, the loan payoff after a year, the fresh-world and airport-weight tests, and the first-leg gate purchase in scheduling. Each file's header comment should then describe only what remains. The other route would be to keep everything in place and just tidy the comments, but that leaves every unit file depending on most of the game.

Before I drop an include or a helper, I need to confirm that no remaining test still uses it. In particular, the statement test must compile with only ledgers.h, and the calendar file must no longer need trade.h. The moved scenarios should keep their exact numbers wherever they end up. That means the 525000000 - 749384 balance, ExpenseLoans at 749384.6772004307, fuel reset to 0 while overall keeps 88, legsInto left at 2 while passengers clear, and "Jan-1 Year 2 Tue" after 365 days from a Monday.